When the disk holding the error log is full, writing an error report can leave a partial line in the log. Once there is room again, the next report is then glued onto that fragment instead of starting its own line. Each report should land in the log whole or not at all, so the log stays readable line by line.

Today writeerrorlog resolves the configured log path and returns unless it is an existing file. It picks Truncate once the size in kErrorLogBlock units passes kErrorLogMaxBlocks, and Append otherwise, always with ExistingOnly. It opens a QFile through platform::openFileForWriting and does a plain write of the stamped line, with CR and LF flattened to spaces. That write never checks how much the disk took. On a nearly full filesystem it stores a prefix with no newline, and the next report continues that broken line.

platform::appendWhole already does the whole-or-nothing part. It writes unbuffered, and if the write comes up short it truncates back to the size the file had before. But it hardcodes Append and creates the file when it is missing. I don't want a second copy of the cut-back logic in the error log code, so appendWhole should take the open mode as a parameter, defaulting to Append so existing callers keep working. Its header comment then has to say that ExistingOnly keeps it from creating the file. writeerrorlog passes its own mode, which keeps ExistingOnly and the Truncate rotation. The return value can be discarded, since a log that could not be written has nowhere to report that failure.

A test should fill a small tmpfs so that only part of a report fits, and check that the log is byte-for-byte unchanged. After freeing space, the next report should end the file with its own newline-terminated line, for two newlines in total. Because the track paths in that test may contain "play", the test helper that picks out play commands needs an anchored match.